The send-rate adaptation reacts poorly when the path is congested. Once a long queue has built up, it drains slowly. A thin path either waits a long time before sending or sends datagrams that are mostly headers. A host with a backlog does not climb back near the measured path rate after the queue empties. Players idling before a run begins can get a whole datagram every frame from a host that has heard nothing from them.

The adaptation should:
- drain queues promptly;
- send fewer, fuller datagrams on thin paths without unbounded waits;
- recover quickly with a backlog.

The explanatory header comment must describe the behaviour accurately.

The header comment describes a thin path like this today: a frame writes nothing until the credit reaches the cost of a datagram worth sending. That means records at least as large as the headers, and as large as all the last written frame wanted, up to a datagram. Nothing bounds that wait except the datagram itself. If the last frame wanted a lot and the budget sits near kFloor, a peer can go many frames with nothing, and reliable records are stuck behind it. I want a second bound: the client writes once the credit holds either that datagram or six frames' budget, whichever is less. I also want to state the small-datagram threshold plainly, as 41 bytes of records, as many as its headers. The comment should also say that acknowledgements wait, not just reliable records, since they ride the same written frame.

On cuts, the present rule allows at most one per round trip, re-armed only when a packet sent after the cut is acknowledged. That is self-defeating under a long queue: the queue stretches the very round trip the cut waits for, so the cuts slow down exactly when they are most needed. The fix I prefer is to re-arm after a round trip of the empty path when the queue has not shrunk. I prefer this over simply cutting more often, because it keeps the once-per-round-trip discipline that protects against overreacting to one sample.

A cut to 85 % also never drains a queue beyond twice the limit. For that case the budget should drop below the path's rate by the share the queue adds to the round trip, floored at a quarter. Without the floor a jittery sample could crash the budget.

The delivery estimate uses the last sixteen acknowledgements. With a backlog the budget moves faster, so a window that long lags behind it. I want six there instead.

An acknowledgement for a packet older than the rings (kRing) tells me that many packets wait on the path even though no per-packet sample exists. A quarter of the budget is a blunt but bounded answer to that.

After draining, a backlogged host should return to nine tenths of m_est_bandwidth rather than crawling up additively from the cut.

Growth currently adds a step of the mean budget of the manager's adapting clients, scaled by how long the path stayed empty. I want it expressed per round trip the path stays empty, with the share rising the longer it stays empty. It should still be the same number of bytes for every client, so additive-increase/proportional-decrease keeps equalising budgets behind a shared uplink.

For a host that sends less than its budget, the comment says it cuts to 85 % of what it sends. I want the cut to be only to 85 %, with the same eight-sample, twice-the-limit condition.

A peer that never acknowledges still gets a whole datagram a frame after a second. However, the budget itself should stay where it started rather than be treated as grown. Otherwise many players waiting for a run would each start from a full datagram once they answer.

Tests should pin down several things. A thin-path client must write within six frames of budget. A persistent queue must trigger repeated cuts spaced by the empty-path round trip. The drain cut must never go below a quarter. An acknowledgement older than the rings must cut to a quarter. A backlogged host must return to nine tenths of the estimate after the queue empties. Silent peers must keep their initial budget. Equal growth steps across clients must still be shown to converge budgets. Where each piece lives in the code still needs a look across the project.